The command-line tool can read and write single tile cells, but it gives no way to ask where a given chip is used across the ROM, and no way to swap one chip for another everywhere at once. Today this means checking stage after stage by hand and setting cells one at a time. I want a command that reports, for every screen-mode-0 stage, the cells holding a chip whatever its flips. I also want one that replaces a chip in every tile map, or only in one stage's map and the stages sharing it. It should let you choose whether flips are kept or set, and save the ROM. The help for the demo data set should also say that an emulator can boot demo.smc.

The command table is a list of entries that give a name, an argument synopsis, a short summary, a long help text, minimum and maximum argument counts, a flag for whether the ROM is written, and a handler. The shared stageNote string joins the ROM/STAGE wording to the note on number syntax. The new commands take no STAGE argument but still need the note on how numbers are parsed. So I split that note out as numberNote and build stageNote from it. That way the wording stays in one place and existing help text does not change.

find-chip takes ROM and CHIP, exactly two arguments, and does not write. Its handler is runFindChip, which loads the whole ROM through the new loadRomState and not a single stage. replace-chip takes ROM FROM TO, exactly three arguments, and writes. Its handler is runReplaceChip, with two options. --stage S limits the change to one tile map. --keep-flips makes TO a bare chip number so each cell keeps its flips. The help text has to be exact on several points. Chips are bits 0-13, checked against 0 to 0x3FFF by chipArgument. Only screen mode 0 stages count. Stages that share a tile map each list the cells they show, but a replace changes each cell only once. Without --keep-flips, TO is a whole word whose bits 14 and 15 are the flips. The 0x40B0 and 0x00B0 examples make that concrete. Cells that already hold the target are skipped, so the reported cell count is honest.

I considered one command with a mode flag. Two commands are clearer, though: one only reads, the other writes, and the table's write flag and argument counts differ. The make-demo wording only gains a clause saying an emulator boots the image to a screen of its own.

Tests should check several things. find-chip output groups cells by stage in row-major order. Out-of-range chip numbers give a usage error. replace-chip with and without --keep-flips writes the expected words. A --stage run touches only the shared map. A replace that changes nothing reports zero cells. Help output contains the new texts.